HEAD and the folder index swallow every failure from the store, not just its "missing" and "busy" reports. A real fault, such as a bug or an allocation failure, quietly becomes GET's answer or "not a folder" and is hidden. HEAD also asks the store several separate questions about the same file and parses the size back out of property text. Whether the standard WebDAV answers apply is also decided once for the whole process rather than per store. Only missing and busy should fall back to GET, other faults should surface, and each store should carry its own choice.

Today doHEAD wraps exists, isCollection and two getProperty calls in a catch-all. Any exception makes it treat the resource as not a plain file and hand the request to doGET. It then parses getcontentlength with strtoull, which turns unparsable text into 0. sendFolderIndex does the same: isCollection and getChildren sit in a try whose catch-all returns false. Both collapse every failure into "let GET answer". That is right for the store's named not-found and busy exceptions and wrong for anything else. The gate StandardDavAnswers() takes no store, so the mode cannot differ between stores.

For HEAD I want one stat call. It gives a status and a ChildRecord holding kind, size and modification data in one read, with no exception handling in the handler. It is a file only if stat reports Done, the record has a Kind and it is not a collection. Beyond that, the record must have a Size and PropertyOfRecord must give getlastmodified, or the request falls to doGET as before. The size then comes straight from record.size as a number, with no text round trip. On a failed stat the record stays empty, so the modified lookup probably yields nothing, and the check falls through either way. For the folder index I use readIsCollection and readChildren. They turn only the named exceptions into NotFound or Busy and let other failures propagate. I prefer this to narrowing each catch by hand, because it keeps the mapping in one place. Busy still returns false, which is the same outcome as before.

Since sendFolderIndex can now throw on real faults, I need to check that doGET and its callers let that through sensibly. The gate becomes StandardDavAnswers(store), which probably reads the store's own flag. Every caller, including doCOPY, needs the store passed in, and whoever hands stores to connections must set the flag. EntityTag should read a stat record too, so that it does not need separate lookups.

Tests should cover several cases. A HEAD on a file whose stat gives size and date should send that exact length, Last-Modified and the ETag with no body. HEAD on a folder, a missing name, a busy name or a record without size should produce GET's answer. The folder index should return false on busy, and an unnamed exception from listing should reach the caller. Two stores with different flags should get different answers.